Printing the text reports spends too much time assembling each fixed-width line. Every field, blank run and amount is appended to a string one at a time, and that per-field cost now outweighs the text itself on large reserve studies. Line composition should be cheaper while the output stays byte-for-byte the same. That includes right- and left-aligned fields, names cut to their column, blank life columns and text wider than its column. Lines of any length must follow one another cleanly.

Today PrintText composes each line in `text_`, a std::string reserved to 160 characters. Fields go in through free helpers in the anonymous namespace of the implementation file: `append_right`, `append_left`, `append_cut` and `append_life`. Each field is a string append. `append_life` builds a temporary `digits` string through `append_integer` before aligning it. `end_line` appends '\n' and writes the whole string to the caller's stream.

I want a small nested class that owns a buffer which only grows, plus a count of the characters used. Clearing only resets the count. A field then costs one `memcpy` and blanks cost one `memset` into space reserved by `room`. `room` doubles past the needed size when it runs out. I keep these as methods rather than free functions because they now need the buffer's internals. The life column moves into `PrintRDAText` as a private `add_life`. Since that is the only user, it can format digits into a local array, probably with `std::to_chars`, instead of a temporary string. That also drops the `core/number_text.h` include.

Edge cases need care. A negative width must still count as zero through `column`. Zero-length copies and fills are skipped. `room` must hand out its pointer only after any resize. Text longer than its width is kept whole, except in the cut variant. Stale bytes from an earlier longer line must never leak, because the write uses the count and not the buffer size. A test should print a 500-character line, then an item row whose one column of 300 is wider than anything so far, then an empty line and a short one. It should check the exact output.